The command-line tool can scramble and unscramble text and evaluate single expressions, but it cannot yet run a calculation block from a program folder. It also cannot spell an amount in words or read a saved declaration. That leaves the most useful checks for a real return out of reach from the shell. I want a `run` subcommand that runs a named block and prints the resulting table, a `words` subcommand, and a `values` subcommand for declaration files. I also want a `--values` option so the other subcommands can start from a saved declaration. Failures and misuse need clear exit codes.

Today the tool's tests cover `scramble`/`unscramble` round trips and single expressions through `eval`, `cond` and `round`, with values given by `--set` and `--num`. Nothing runs a whole block, and nothing touches declaration files. The engine can already do both, so the missing part is the command-line surface and tests that pin down its output exactly. Output is UTF-8 while the files on disk are CP1250, so every fixture with Polish letters has to go through `Utf8ToCp1250` before it is written.

For `run`, the folder and block name select `Dane/<name>.pit` in a `ProgramFolder`. A small `WriteBlock` helper converts the UTF-8 lines and writes them through `test::ScrambledFile`. The output is the whole variable table in order: the given inputs first, then each assigned name, printed as `NAME = value`. A decimal result keeps the comma, for example `X = 3,33`. On a line that fails, such as a division by zero, I want exit status `kFailed` and a message on stderr. The table is still printed up to that point, and the failing variable shows an empty value (`B = `), which is what makes the failure easy to locate. A block name that does not exist also yields `kFailed`.

`words` takes exactly one amount and accepts either a decimal comma or a point. Zero złoty prints just the grosze part. A large value checks that nothing overflows on the way. A text argument is a runtime failure with empty stdout, not a usage error. A missing argument, an extra argument or any option is `kUsage`. Keeping those two kinds of error apart matters to callers scripting the tool.

Declaration files need a fixture. Their body is scrambled exactly like a script, but the first line is a free header instead of the script marker. I'll split `ScrambledFile` so that a shared `ScrambledLines` produces the body. `DeclarationText` can then prepend any header, and the scrambling logic is not duplicated. `values` prints the step count on its own line, then the table. A value containing CR LF is shown with an escaped `\n`, so each entry stays on one line. A missing file fails. A file with a wrong header also fails and prints nothing, so a partial table is never mistaken for a good one. Passing no path, two paths, or `--values` itself to `values` is a usage error.

For `--values` on the other subcommands, I load the file before anything else. Every loaded value stays text, so `eval` of `KWOTA` reports `12,5` typed as text. A number-like text still takes part in arithmetic, so `KWOTA + 1` gives `13,5` as currency. `--set` must override the file even when it appears earlier on the command line. Simply processing options in the order given would get that wrong, so the file is applied first and the options after it. `cond` and `round` go through the same path. `run` with `--values` prints the loaded entries ahead of its own assignments.

The tests should pin the exact stdout strings and the exit codes, including empty stdout on hard failures. They should also check non-empty stderr wherever something fails, and use `SCOPED_TRACE` with `Describe(args)` so a failing case in a table of cases is easy to identify.